The ribbon package's layout registration is scattered and its accessibility setup is split. The ribbon form base and the page-control classes are registered from their own source files, so those headers drag in the class registry. The status bar installs its own accessibility hook, while the ribbon's interface factory is installed only when a TdxRibbon is constructed, so anything built before a ribbon lacks it. I want registerRibbonClasses to be the single place that registers every ribbon-package class and sets up accessibility up front, the way the forms layer does. The status bar should still be reported as a status bar.

Today registerRibbonClasses registers the forms layer, the ribbon and the bars, then calls registerRibbonFormClasses. That function is declared in the ribbon form header next to TdxCustomRibbonForm, and probably also pulls in registerPageControlClasses from the page control source. Last, it calls installStatusBarAccessibility. Meanwhile installRibbonAccessibility(TdxRibbon*) both installs ribbonFactory and attaches a KeyboardFocusNotifier, and the TdxRibbon constructor calls it. So the factory appears only once some ribbon exists, and the status bar probably depends on a separate factory of its own. Registration code living in the form and page control files is the only reason those headers need class_registry.h.

I will move the TdxCustomRibbonForm, TcxPageControl and TcxTabSheet registrations into a local registerViewClasses in this file. They keep the same properties, events and LayoutError messages, including the check that a tab sheet's parent is a TcxPageControl. The old functions and their declarations go away. I will split installRibbonAccessibility in two. A parameterless version only installs the factory and is called early from registerRibbonClasses, right after the forms classes. A new followKeyboardFocus(TdxRibbon*) keeps the per-ribbon notifier, and the ribbon constructor calls that instead. Rather than keep a second factory for the status bar, ribbonFactory first checks whether the class name equals TdxRibbonStatusBar's meta-object name and returns a plain QAccessibleWidget with the StatusBar role. I compare on the name Qt hands the factory rather than using qobject_cast. Qt probably walks up the class hierarchy when asking, so subclasses should still get matched on the base name, but that is worth confirming.

Tests should check a few things. After registerRibbonClasses, a layout can declare a page control with tab sheets, ActivePage and HideTabs. A tab sheet outside a page control fails with the existing message. A status bar on a form without any ribbon reports the StatusBar role. A ribbon's keyboard focus notifications still work once its key tips exist.